Binding an integer id as a query parameter makes every caller wrap it in a cast to long long. The database layer should accept the integer types the code actually uses (std::int64_t, int) directly, so query code reads cleanly and casts are not scattered everywhere.

In ChecarItem, the product id from entrada.Inteiro is an optional integer. Before it goes into the PRD_PRECO_VENDA lookup, it is unwrapped with value_or(0) and cast to long long. The same cast appears wherever a PEV_ID, PES_ID or integer empresa value is bound. Fixed-width ids are probably std::int64_t, which on some platforms is long rather than long long. That means the parameter value type probably does not match them unambiguously. Each call site papers over this, and each one is a chance to forget or to truncate.

My plan is to make the parameter value convert from std::int64_t, int and long long without ambiguity. Then I can drop the cast here and at the other call sites, such as TravarPedido, ProximoIdPedido, FilaImpressao and ProximoIdPessoa. This is better than a helper that wraps the cast, because it fixes the cause and not the symptom. The query must behave exactly as before. A missing product still binds 0 and still produces the "não encontrado" Recusa. A test should bind int, std::int64_t and long long values and check that they produce identical integer parameters. It should also check that a value above the range of int survives the round trip unchanged.